The undo folder's delete command follows a file link in that folder. When a link is named like an undo file and the user ticks it for deletion, the file it leads to, which may sit far outside the folder, can be removed. Deleting undo files should never remove a link or its target. It should delete only plain undo files and count only those.

Today ListUndoFolder lists everything in the undo folder that matches the undo naming pattern. UndoList::TickedNames passes those names to DeleteUndoFiles, which probably deletes each one by path with no check on what kind of file it is. A file link named "Undo 26-12-15-09.reg" is listed like any other undo file. If the delete goes through the link, or is done the way that acts on the target, a file outside the folder is at risk. My plan is to check each entry before deleting it, probably by looking for the reparse-point attribute. A link is skipped: neither it nor its target is touched, and it does not count toward the number returned. I'll keep listing links rather than filtering them out of ListUndoFolder, because the user should still see them. Also, the same guard is going into the other writers and deleters (regedit export, fix script, cache sweep, startup shortcuts), so this stays in line with them.

The test makes a link in the undo folder that points to a regedit4 file in a separate scratch folder, and a plain undo file beside it. It ticks both and expects DeleteUndoFiles to return 1. The target's bytes must be unchanged, and the folder must still list only the link. Where the system can't make file links, the test skips.